The stock list tab still uses its own ad-hoc wiring. The main window exposes its controls and the stock tab as public members, a free function applies the user-type rules, and the test reads the price-field list from a helper in the catalogue. The stock tab should instead sit on the shared grid-tab framework like the other screens, and the main window should keep its internals private. The stock layout test needs to keep checking the same width layout, look, menu and user-type rules through that public surface.

Today the stock layout test reaches straight into the main window. It reads stockListTab off TForm1 directly and calls the free ApplyUserTypeRules(window, kind) from app/usertyperules.h. The fixture goes through bagc, sbilgi, araedit and sPageControl1 as public members. The expected wide price columns come from WidePriceFields() in the stock column catalogue. StockListTab is a plain QObject with an attach() that takes a StockSearchControls bundle. That coupling is what blocks moving it onto GridTabScreen, where columns are declared in rows with a width layout rather than being picked out by a separate list.

Once the catalogue marks KDVDAHIL, NETFIYAT, KAMPFIYAT and LISTEFIYAT1 as wide-only and adds the narrow-only "Fiyat Bilgisi" summary row, WidePriceFields() stops being needed and goes away. The test should then state its expected fields literally rather than read them back from the table under test. That also makes the test a real check on the table's width flags, not a restatement of them. The rules move to a frame/usertyperules.h header and become a TForm1 method, ApplyUserTypeRules(kind). The tab is fetched through tabScreen<StockListTab>(), and the controls the fixture still touches are found by object name with a small support/named.h helper. Public pointers are not kept around just for tests.

The behaviour the test pins must not move. The layout is narrow up to 1152 pixels and wide from 1153. Row height is 60 when wide and 100 when narrow. A salesperson (kind 1) sees KALAN, ALINANSIPARIS and VERILENSIPARIS. A fresh window with kind 4 applied before show() still lays out correctly at 1000 and 1300. That last case matters because rules applied before the tab's first layout must survive it. I still need to check that the object names looked up match those set in the window's setup.